The File menu's recent-files section should look like the classic one: the separator above the list stays hidden while there are no recent files, and appears once the list has entries. Each entry should also be reachable by its own menu name, like other menu items.

Today the recentFiles test reaches the first entry only through recent->entries()[0] and checks its text, "&1 " plus the saved path with every "&" doubled. It says nothing about the separator. So a bar that shows over an empty list, or stays hidden once files are listed, would pass unnoticed. The entries also have no name-based lookup pinned down. I want the test to find the separator as an action named "mnuFileRecentBar" and assert it is not visible before any file has been saved or opened. It should also find the first entry as "mnuFileRecent1" by findChild, the way other menu items are found. The menu code probably needs to give these actions those object names and set the bar's visibility from whether any entries exist. That needs a look.

The visibility check should come after the File menu's aboutToShow is emitted. That is probably when the list is rebuilt, so the bar should be visible then. Before the first save the settings hold no list yet, which is the starting case to check. I keep the "&&" escaping in the expected text and the check that the eighth entry is visible. The later part, where a removed file is dropped, stays as it is.